When a background encode or queue finishes in a folder whose name is not valid UTF-8, the desktop notification's "Open folder" action does not open that folder. An example is an old archive folder with a Latin-1 "é" stored as the single byte E9. The action should open exactly the folder that was encoded into, byte for byte, whatever encoding its name uses.

Today TDesktopNotifier::Notify keeps the folder as a QString made with QString::fromStdString, which decodes the bytes as UTF-8. ActionInvoked later calls QUrl::fromLocalFile on that string. A stray E9 byte cannot survive that decoding, so the URL handed to QDesktopServices::openUrl names a different path, probably one with a replacement character in it. The fix is to build the URL once, from the raw bytes, when Notify is called, and to store the QUrl instead of a QString. Then ActionInvoked just opens the stored URL. Any other round trip through QString would reintroduce the same loss. For the conversion I rely on LocalFileUrl from Unit_NameBox.h, which the notifier now includes, and I still need to check that it maps a non-UTF-8 path to a file URL that keeps every byte.

The test starts a fake notifications service on the session bus. It registers a "file" URL handler in place of a real file manager, notifies with a folder named "d\xE9mo", and waits up to 10000 ms for the invoked action to reach the sink. Then it unsets the handler. It should pin down that LocalFileName of the received URL equals the original byte string exactly, not just that something was opened.